A data source or connection string is treated as SQLite purely because its driver name or description mentions "SQLite", even when that driver isn't actually installed. The session then takes the SQLite path instead of failing the way the driver manager normally does for a missing driver. SQLite should only be recognized when the named driver really exists. That means it must be registered in odbcinst.ini, or, when given as a path, the library file must be present.

Right now `EsOrigenSqlite` looks only at `odbc::DescripcionControlador(dataSource)` and checks for "SQLITE" in upper case. `EsTextoSqlite` does the same substring test on the DRIVER attribute, or falls back to `EsOrigenSqlite` for a DSN. Neither asks whether the driver can be loaded. So a DSN left behind after its driver was uninstalled, or a DRIVER path to a missing library, is still classified as SQLite. Those connections should fail to open the same way the driver manager fails them; a missing SQLite driver shouldn't get special handling.

I'll add a small helper in an anonymous namespace that takes the driver value. If the value contains a slash, I treat it as a library path and check it with `QFileInfo::exists`. Otherwise I treat it as a name registered in ODBCINST.INI and read its "Driver" key through `SQLGetPrivateProfileString`; an empty result means the driver isn't installed. For a DSN, the value I pass is the DSN's own "Driver" key obtained through `Clave`, not the description. I keep the existing SQLITE substring checks and add the installation check as an extra condition, so nothing new is classified as SQLite; the only change is that uninstalled drivers drop out. The fixed 1024-byte buffer is probably enough for a library path. Tests should cover four cases: a registered SQLite driver name (true), an unregistered name (false), an existing versus a missing library path, and a DSN whose driver entry is gone (false).